When a round is played with a game controller alone, the desktop sees no keyboard or mouse input and may start its screen saver or blank the screen mid-game. The game should ask the desktop's screen-saver service to stay off while a round is reading controllers. It should give the hold back whenever it stops reading them: on a pause, when a dialog box opens, and when the round ends. This includes a stop that comes before the service has answered the first request. Tests must never inhibit the real desktop's screen saver.

Today `KeyState::UpdatePads` works out whether a round should read the controllers. When that answer changes, it records it in `padsOn_`, tells the pads through `pads_->SetRoundReads(on)`, and clears the controller readings. `KeyState` also has `screenEvery_` and `screenAt_`, described as how often the screen saver is reset. That periodic reset probably does not reach desktops that only honour the freedesktop ScreenSaver service over D-Bus. So a controller-only player can still watch the screen go dark.

The natural place to act is the same edge where the round starts or stops reading controllers. A `ScreenInhibit` member in `KeyState` gets `Hold(on)` right beside `SetRoundReads(on)`. That one transition already covers a pause, a box and the end of a round, so I need no separate hooks for each. I'll expose it as `ScreenSaver()` so the bus it talks to can be chosen. A test can then point it at a private bus, and the fixture can point it at none.

The awkward case is timing. The Inhibit call is asynchronous, and its cookie only comes back later. If the round is paused before the reply arrives, the inhibitor has no cookie to release yet. It must remember that the hold was dropped and send UnInhibit once the cookie comes in. Otherwise the screen saver stays held after the game has stopped. Holding twice or releasing twice on repeated edges shouldn't happen, because `UpdatePads` returns early when `on == padsOn_`. Still, `Hold` should probably tolerate repeats.

For the test I start my own `dbus-daemon` with `--session --nofork --print-address=1` through `QProcess`. I read the address from its first line, and skip if the daemon can't be started. On one named connection I register a `FakeScreenSaver` as `org.freedesktop.ScreenSaver` at `/org/freedesktop/ScreenSaver`. It answers Inhibit with cookie 42 and writes down each call in `said`. The game side uses a second named connection, "zz-game", passed to `UseBus`. The test checks three things:
- Starting play with a `VirtualPad` produces `Inhibit(Zigzard 2)`.
- `Listen(false)` then produces `UnInhibit(42)`.
- After clearing `said`, a `Listen(true)` followed at once by `Listen(false)` still ends in the Inhibit/UnInhibit pair, which pins the early-pause case.

Because the calls cross a real bus, the test polls `processEvents` until `said` matches. Each wait gives up after ten seconds, so a failing run stays within the test's limit. At the end it resets `UseBus` and disconnects both connections.

The fixture's setup gains `keys.ScreenSaver().UseBus({})`. That way no other `PadRound` test ever talks to the desktop's session bus, as the task asks.

Since `FakeScreenSaver` uses `Q_OBJECT` and `Q_CLASSINFO` inside the test source, the file needs `#include "test_gamepads.moc"` at the end. I'll guard that include with `ZZ_HAVE_SDL2`, like the SDL-dependent tests. The test also needs `QDBusConnection` and `QProcess`. Whether the test target already links QtDBus and runs moc on this source still needs a look in the build files. The inhibitor class itself also needs writing: the hold flag, the pending cookie, and the empty-bus case that does nothing.